When isamcheck's repair cannot open the data or index file because the trusted-link rule refused it, the explanation appears only if the open failed with EACCES. A refused second name of another file is probably reported with a different error, so the user gets a generic or misleading message. The refusal should be explained whatever error the open reports.

Right now `repair` asks for `refused_link_text()` only when `errno` is EACCES, for both the data file and the index. If that text is empty, the data path falls through to the ENOENT "is missing" branch and the other errno branches. Failed index opens are checked only under EACCES. With second names now refused as well, the errno alone is probably not enough to tell a refusal from an ordinary failure. So I pass the saved error into `refused_link_text(error)` and let it decide, instead of guessing EACCES at every call site. The same change is needed in the other callers that use the ternary pattern, such as the open-failure explainer and the result-file path.

For the index, I drop the EACCES condition and consult `refused_link_text(errno)` on any failed open. When it returns empty, the code goes on as before. The data path must still read `errno` once, right after the failed open. Tests should plant a symbolic link, a second name of another file, and a FIFO under the file's name. Each should be refused with the refusal text and with the target left untouched, while a genuinely missing file still gets the "is missing" advice.